The cache of measured title-font metrics is held in three separate file-scope variables plus a separate lock: the array, its count and next-slot index, and the lock. Nothing in the code says they belong together or that every note's thread shares them, so a reader can easily touch one without the others or without the lock. I want the cache's state to read as one shared unit that plainly goes with its lock. Lookup and insertion should behave exactly as they do today.

Right now FindMeasuredFont takes MeasuredLock shared and scans MeasuredFonts up to MeasuredCount, comparing each entry's ZettlyLogFont bytewise with memcmp. KeepMeasuredFont takes the lock exclusively and writes at NextMeasured. It then advances that index modulo MEASURED_FONTS and raises the count until it reaches the capacity, so once the table is full the oldest entry is overwritten in turn. The logic is fine. The problem is that four loose statics, MeasuredFonts, MeasuredCount, NextMeasured and MeasuredLock, make up one shared structure, and nothing ties them together except their names.

I am folding them into a single static anonymous struct named Measured, with fonts, count, next and lock, and a comment saying every note's thread shares it. I could have turned it into a class with member functions. That would force the call sites and the two helpers to change shape, and the point here is only to make the grouping visible. Keeping the free functions and using an anonymous struct is the smallest change.

The initializer needs care. Written as {{}, 0, 0, SRWLOCK_INIT}, it value-initializes the array, starts count and next at zero, and keeps SRWLOCK_INIT for the lock, which matches the old static zero state. Every reference inside the two helpers moves to the new member names. I should search the rest of the file for other uses of the old names, though there are probably none. No behaviour should change, so a test would check that a font stored by KeepMeasuredFont is found again with the same metrics, that an unknown font is not found, and that after more than MEASURED_FONTS insertions the earliest entry is gone.